The Exif reader only finds Exif data in JPEG photos, so RAW and HEIF photos from cameras show no shooting date or other Exif values. It should read those files too when asked. All of its file access should also go through the program's system-call layer, so the reader can be tested and run without touching the real file system.

Today TExifInfo has a default constructor. SetImageFileName clears the old values, asks LocateExif for a single TIFF start inside a JPEG's APP1 segment and then walks the directories from there with ReadDirectories. A RAW or HEIF file has no APP1 segment, so it always ends in DoReadError. In the other file, LocateExif also builds a FileByteSource that gets no calls object, which means the reader opens files by its own route. I will have the constructor take a SystemCalls reference and keep it in calls_, since Locate needs it to open the FileByteSource. The header tells callers that `calls` must outlive the reader.

SetImageFileName will use Locate instead. Locate returns an optional TiffStarts and tries the JPEG scan first. Only when reads_raw_and_heif_ is set does it fall back to the camera-file locator. The walk then goes through ReadAllDirectories with those starts and a null first argument, in place of ReadDirectories on a bare offset. HasExif still calls LocateExif, so I should check that LocateExif agrees with Locate and does not miss camera files. Every place that constructs a TExifInfo has to pass in a SystemCalls. Tests should pin down three cases: a JPEG reads exactly as before, a RAW file yields values only when the flag is on, and a file with no block still clears every value and raises the read error.